With FTM enabled, a test client can send commands faster than it reads events. Today each write completes as soon as the controller takes the packet. The controller's output queues are bounded, so events beyond the limit are dropped: ten resets against a queue of four leave only four events to read. A real kernel driver does not lose data this way; it slows the writer. The model should do the same. Writes should wait, in order, until reads make room. Cancelling or stopping should end a waiting write.

Right now DriverModel::write hands the packet straight to the controller and completes the request with kStatusOk. Nothing links the write to the space left in queue_. When a fast writer fills the event queue, whatever the controller produces next is dropped. The existing test states this outright: after ten kOpReset commands, only four of ten kReadEvent reads are served, and six event reads stay pending. That is a model artefact, not driver behaviour, and it hides the case where a well-behaved client would simply be throttled.

I'll hold writes instead of failing them with a busy status or letting the queue grow without bound. A held write stays pending and gets no status yet. It is taken once there is room, which I decide by keeping half of cfg_.queueLimit free for what the packet may bring back, such as its echo and any following events. To keep order, once anything is held, every later write queues behind it, even if room has appeared. For a type 1 controller, ACL writes also check the ACL queue. SCO is never held for lack of room, because it is not flow controlled and its reads stop whenever no SCO interface is selected. Held writes are taken again after serve drains a read. Since takeWrite calls resumeController and can re-enter, I need a guard against recursion.

Held writes also have to end. cancel must fail a held write that matches the id, or all of them when the id is 0, with kStatusAborted. Stopping the controller fails them with kStatusNotReady. The destructor just drops them, because the connection is gone.

The tests should pin the following. With a limit of four, the first two of ten commands complete and the rest report -1. The reads then serve all ten events and every write completes. Afterwards only the ACL reads and the FTM request remain pending. Cancelling one held write ends only that write with 995, and the next read completes the oldest held write.